The record-format tests hold ReadDigestFile only to the blob reader. They check that it reads the same records from a file and from a stream. Nothing pins down what ReadDigestFile does beyond that. It should refuse a store that already holds blocks, and pass on the code a store gives when it refuses a block. It should also report a read that fails after the first buffer. Each case should return the right code and log exactly one line. Without this coverage, a change to the streaming reader could silently lose one of these answers.

Today the harness in this file feeds the same bytes to the blob readers and to the streaming readers, ReadDigestFile and DeltaFileReader, and expects the same outcome. Those cases cover record parsing. They do not cover what the file reader adds on top: checking the destination store before it starts, passing on a store's own refusal, and handling I/O failure partway through a file. Those paths return codes and write log lines, and none of them is asserted anywhere in this file.

I want one test for the three cases, sharing one signature file. The file has to be larger than one read buffer, so that a failure on a later read call means "past the first buffer". I write 50000 digests into a MemoryDigestIO and save BlobText of it through TempDir. I assume that is more than one buffer's worth. I'll check the buffer size when I write this. Making the second Read call fail through FaultyRuntime with EIO then simulates a mid-file failure. That needs the Faults support header and cerrno. The sibling DigestCalculate test already uses FaultyRuntime the same way, and Read calls counted from 1 there.

The three cases and what each should log:
- A MemoryDigestIO that already holds one digest should give RESULT_FAILED, with a line saying it "holds blocks already".
- A RefusingDigestIO refusing Call::Record should have its own code returned unchanged. Its line should match ErrorPrefix for that code, naming Halvorn::Vantrel::ReadDigestFile and the path. I'd rather build the expected prefix than search for a substring, because the prefix carries the code.
- A fresh store with the faulted read should give RESULT_FAILED, with a line containing "cannot be read".

One LogCapture spans all three. Asserting exactly three texts pins "one line each". It also catches a reader that logs twice, for example once for the failed read and again for a partial store.

An edge case: the FaultyRuntime has to come after the first two cases. Otherwise its Read fault could fire during the holding or refusing runs. Scoping it last keeps the counts clean. I'll also update the file's header comment so it says the file now covers what ReadDigestFile refuses beyond the blob readers.